Register screens keep track of the current option (Inclusão, Alteração, Exclusão, Consulta, Lista, Pesquisa) in inconsistent ways. The basic register base uses an enum with letter conversions and a separate permission check, while other screens such as the closings screen and the NF-e e-mails window still store bare letter strings like "I" or "A" and compare them by hand. I want one shared notion of "current option", usable by every screen and comparable directly against the option enum. It should also carry the access-level rules, so typos in letters stop slipping through and permission is decided in one place.

Today the register base header declares the TOpcao enum, the letter conversions FLetraOpcao and FOpcaoDaLetra, an operator== against a letter string, and two overloads of FOpcaoPermitida. The rules they encode are these: "I", "A" and "L" need level "2" or "3", "E" needs "3", "C" and "P" accept "1" to "3", and anything else, including no option, is allowed. TFrmCadastroBasico::ExecutaOpcao checks permission, refuses with "Usuário sem permissão para esta opção!", and only then assigns Opcao and dispatches. Screens outside this base, such as TFEncerrantes and TFCadEmailsNfe, keep a QString option and compare it with QLatin1String literals. Each one is tracking the same state by hand.

I'll move the option into its own core unit, core/MaquinaOpcao.h, as TMaquinaOpcao, and remove the enum, the letter helpers and FOpcaoPermitida from this file. The machine holds the option and its phase. It can be compared to a TOpcao, so existing switches and comparisons keep reading naturally. It takes a level through DefineNivel, Inicia returns whether the option was accepted, and Cancela returns to idle. I chose this over keeping the free function next to a plain enum member because screens like TFEncerrantes never called the permission check at all. Giving them one object to call is how the rules end up living in one place.

ExecutaOpcao then sets the level from NivelAcesso() only for a real option, calls Inicia, and refuses when it returns false. The state is now recorded by Inicia rather than by assignment after the check. Inicia must therefore accept Nenhuma whatever level was stored before, or cancelling back to idle could be refused. It must keep exactly the level table above. The callers in TFEncerrantes and TFCadEmailsNfe switch from letter strings to TOpcao values, and from clear() to Cancela(). Any other user of FLetraOpcao, FOpcaoDaLetra or FOpcaoPermitida still needs a look. Tests should pin the allow/deny table for each option and level, that Nenhuma is always accepted, what state a refused Inicia leaves behind, and that comparing the machine to a TOpcao reflects the last accepted option.